Two tests in the PreviewKeysTest fixture end the same way. One checks that Alt+S in the preview opens the print dialog. The other checks that a stock list with a column footer shows its preview. Each copies the same steps by hand: close the preview with Alt+C, dismiss the selection window with Esc if it is still open, quit through "Uscita", and check for a clean exit with no crash.

The copies have already drifted apart; only one still carries the explanatory comment. More preview tests are likely. I want one shared way to close the list and end the program, so every test checks the same thing.

Both tests run the same teardown. They send alt+c to the preview window and expect it to be Gone. They press Escape on the selection window only if Windows(run.Pid()) still lists it, then expect it Gone too. Next they send alt+u for "Uscita", expect WaitForExit() to return 0 with the log attached on failure, and expect Crashed() to be false. The copies match line for line except the comment. Any change to the shutdown sequence, such as another window that can linger, would have to be made twice.

I'll add a static helper on the fixture that takes the ProgramRun by reference plus the preview and selection titles as strings, and call it at the end of both tests. A fixture method fits better than a free function because it sits next to KeyTo, Gone and Windows. It needs no fixture state, so it can be static. The comment explaining Alt+C moves onto the helper and grows to cover Esc and "Uscita", so both callers now get that explanation.

One subtlety is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. In this case the assert is the last gate before the exit checks, so stopping the helper early skips the same checks it would have skipped inline. Nothing else follows the call in either test. The conditional Escape has to stay conditional, because the selection window may close by itself along with the preview.

The helper declares its return type as void, which gtest's ASSERT macros require. The existing tests still pin the behaviour: running both should show the same passes as before, and a failure message should still carry the run's log.